Scenario events cannot yet hand a vehicle a route. A scenario file should be able to say "at second N, vehicle K follows this GPX route with these options". The route should go through the same path the control interface uses to give routes, and a refusal should show up in the event's note. The events a scenario plays should also reach the events' WebSocket, each with its position in the scenario, its second and its text, and each only once.

Right now `ScenarioPlayer::step` asks the timeline for the due events and calls `apply(event, now_ms)` on each one. `apply` handles fix loss, vehicle changes, drift, jamming, the week offset and leap seconds, builds a note out of any refusals, and hands the finished line to the `marked` callback. That callback gives only a string for the log, and nothing keeps the event's index. So a WebSocket consumer cannot tell which scenario event was played.

The route should be read when the scenario is read, against the scenario's folder, so that a bad file fails at load time and not halfway through a run. `apply` then only passes `*event.route_read` together with `event.route->vehicle` and `event.route->request.options` to a new `ScenarioReceiver::give_route`. That method returns "" when the route is accepted and otherwise the reason, which goes into the note like the other refusals do. `ScenarioRun` implements it through the control target, and the test's `FakeReceiver` records each call.

For the marks I read `timeline_.done()` before taking the due events and count up from there. This gives each event its absolute index even when several are due in the same step. Each mark goes into `marks_`, and `take_marks` swaps the vector out so every mark is delivered exactly once.

The tests should cover two things. First, two events due at second 1 get indices 0 and 1, with the refused leap second's note included, and a later event gets index 2. Second, a route event with loop and turn options reaches the receiver with its points, and a refused vehicle adds the reason to the note.